The monitor window shows channels and clients in two lists but gives no way to narrow them down. With hundreds of devices, finding one by ID, model or address means scrolling. Rows cannot be copied or saved. Operators also want a proper menu bar and keyboard shortcuts for the common commands. Their column order, column widths and splitter position should survive a restart.

What is wanted: a filter box above each list, and a visible count of how many rows are shown out of the total. Copying the selected rows to the clipboard should also work, along with exporting the visible rows to CSV.

Today the window header declares only the tool bar, the two list views built by BuildListView with their popup menus, the disconnect actions, and the two timers. Every row a model holds is shown. The shortcuts are probably wired as separate QShortcut objects, and there is no menu bar. Nothing filters, copies or exports. The popups are passed into BuildListView and not kept, so the menu bar cannot reuse them.

I want each tab page to have a filter line edit over its view, built by one helper so both tabs get the same layout. Filtering should match only certain columns: device ID, model and address for channels, and name and address for clients. The match should ignore case, including Cyrillic letters. Typing should apply the filter after a short pause on a dedicated timer, so each keystroke over hundreds of rows does not refilter at once. ApplyFilters stays public so tests can skip the delay. A label shows "Показано N из M" only while a filter hides rows. The statistics timer keeps refreshing rows, so the filter must hold across those passes, and the totals must still count all rows.

Copy and export work on what the user sees. That means view order, visible columns in their current visual order, and only selected rows for copying or shown rows for export. Keeping the text building in SelectedRowsText and ExportCsv, and out of the slots, makes them testable without a clipboard or file dialog. ExportCsv returns an error string so the caller can show a message box. Writing through QSaveFile seems right so a failed write leaves no half-written file.

The menu bar needs real actions: copy, export, filter focus, tab switching, help and exit. The popups become members so both menus can reach them. Each popup then acts on the view it was opened from. Saving and restoring the layout needs the second splitter as a member. The column layout restore should skip stored columns that no longer exist. Tests should pin down the filter results through statistics passes, the shown-count text, the selected-rows text and caption, the CSV contents, and a layout that survives a restart.